When the optional sound library is loaded at run time, the loader's error message is left pending for the thread after it is reported. If a symbol is missing, the warning names only the symbol and drops the loader's own explanation. Failures should report the loader's reason in both cases and leave no stale error behind, because the sound thread may still be running when the program exits.

Right now `CanberraLibrary::instance()` calls `dlopen` on `kLibraryName`. If that fails, it logs `dlerror()` straight into the warning and never reads it a second time. The `find` helper resolves each entry point with `dlsym`, and on failure it only logs "%s has no %s" with the library and symbol names. It never looks at `dlerror()`, so the loader's reason is lost. The message also stays stored for the thread until something asks for it again. The comment I plan to write says glibc keeps that message per thread until it is queried, and the sound thread can outlive normal shutdown. So I want every failure path to read the error and then clear it.

I'll put this in one small helper. It copies the current `dlerror()` text into a `QByteArray`, which owns the bytes, because the loader's buffer is only good until the next call. It then calls `dlerror()` again to clear the state. Both warnings use the helper. The `dlsym` warning becomes "cannot use the sound library (%s)" and carries the loader's reason, which probably includes the missing symbol's name anyway. One edge case: a `dlsym` result can be null with no error set, so `dlerror()` may return null. I need to confirm that constructing a `QByteArray` from a null pointer gives an empty, safe `constData()`. A test should check that a missing symbol logs the loader's reason and that `dlerror()` returns null afterward.